The OOXML writer ignores the workbook's virtual mode. When a workbook sets woVirtualMode and a sheet gives VirtualRowCount, VirtualColCount and an OnWriteCellData handler, the written xlsx holds whatever sits in the sheet's stored cells (usually nothing), not the values the handler supplies. Virtual mode should work here as it does for other formats. Every cell of the virtual rectangle should come from the event, with its value kind and optional style cell. The handler should be asked once per cell, and the event's rows should never be kept in memory. Writing large sheets should also be faster.

Today Worksheet walks sheet->Cells from plan.Row1 to plan.Row2 and writes the stored cells. Prepare counts the text cells in the same map to set FSharedStringCount and each plan's FirstTextIndex, and SharedStrings walks the map again to emit the items. All three passes depend on the cells being stored. In virtual mode they are not, so the event is never called and the sheets come out empty.

The hard part is ordering. The shared-strings part goes into the archive before the sheets, and its head carries count and uniqueCount. The cell loop is the only place that learns which virtual cells are text. There is a second issue: TPartSource with an unknown size runs the generator once just to measure it, and then again to deliver bytes. If I call the event inside a lazily generated part, the handler sees every cell at least twice. It could also answer differently the second time, which would break the measured size. Moving the shared-strings entry after the sheets would not help, because the sizing dry run stays. So I want to produce each virtual sheet exactly once, up front. SpillVirtualSheets runs Worksheet for each sheet into a tmpfile and records its byte size. It carries FSharedStringCount forward from out.TextIndex and sets each FirstTextIndex as it goes. While those sheets are produced, WriteLabel appends the matching item to a second temporary file through FVirtualItemsOut and flushes it whenever that buffer is full. TPartSource and Add then accept a known size, which skips the dry run. SpilledPart streams each file back in kChunkSize pieces. For the shared strings it wraps the items in SharedStringsHead and kSharedStringsTail, so the size passed is head plus tail plus the items file's ftell. Prepare returns early in virtual mode before counting.

Inside Worksheet, the virtual branch loops rows from 0 to plan.Row2 and columns from 0 to plan.Col2. I take it that Prepare already bounds the plan to the virtual counts, but that needs a look. VirtualCell resets FVirtualValue to vkNull, calls the event, and copies the style cell if one is given, restoring Row, Col and Worksheet. It then maps the value kind onto the cell. If there is no value and no style, nothing is written. If there is a style but no value, the result is an empty cell. Date text that TryTextToDateTimeKind cannot read stays as text. Formula flags are cleared because the event supplies values only. A sheet without a handler, or with a zero count, gets an empty sheetData. The row height, format and hidden attributes move into WriteRowAttributes so both branches share them.

Failures need clear errors. I want messages for a tmpfile that cannot be created, a short fwrite (disk full), a failed read back, and a failed final fflush. Messages collected by the spill's TXlsxPartOut objects go to the workbook. At the end of WriteToStream I clear the temporary files, though on an exception they only close when the writer itself is destroyed.

Separately, I'll drop the deflate level from 6 to 4 and give it a named constant. On sheet XML it compresses much faster for a modest size cost, which matters most for the big outputs virtual mode is meant for.

A test should write a small virtual sheet covering text with markup, number, boolean, a parsable date, a style-only blank, and styled text, plus a custom row height. It should check that the event is asked exactly nine times, ending at C3, and pin down the exact sheetData, the shared-strings count and its items, and that the sheet's Cells stay empty. A second sheet without an event should stay minimal. A few thousand rows should force several chunks through the files. The fuzzer can also rewrite small books in virtual mode and compare what reads back.